The metrics tests carry two nearly identical helpers. One pulls the month key out of every point in a series, and the other pulls the name out of every subscription. Each is a short loop that builds a string list, and the only difference is which field it reads. Every new kind of list we want to compare would need yet another copy. I'd like the tests to use one general way to list a chosen text field of each element, in order, so the assertions say plainly which field they compare. The tests should check exactly what they check now, with no change in behaviour.

Today the test file defines keysOf, which walks a QList<MonthPoint> and appends each point's m, and namesOf, which walks a QList<Subscription> and appends each name. The bodies are the same loop apart from the element type and the member read. They are used in the small-ledger cases. keysOf checks the six month keys of m.series in the empty-ledger case and in the case with transactions around the window edges. namesOf checks both the ledger order of m.subs and the due-date order of m.dueSorted.

I'll replace both helpers with one function template. It takes the list and a pointer to a QString data member, and reads element.*field for each element. I chose a member pointer over a lambda or projection callable because every current call site reads a plain QString field, so a member pointer is the smallest thing that works. It also keeps the call sites readable: texts(m.series, &MonthPoint::m) names the field right where the comparison happens. T is deduced from both arguments, and the two deductions must agree. That is fine here, because the list element type and the member's class are the same in every call. If a field were some type other than QString, deduction would simply fail to compile, and I'll accept that for now. A short comment saying it returns one text field of every element, in order, is enough.

The call sites change mechanically. Some assertions get longer, so I'll wrap them the same way as the existing multi-line EXPECT_EQs. The expected QStringLists stay exactly as they are. That includes the comment that Hosting and Backup are both due in 3 days and keep ledger order, and the expected dueSoon text. The order of the output must still follow the input list order, since the dueSorted assertion depends on it.

Nothing about the metrics under test changes. This is only a tidy-up of the test code, alongside a similar clean-up in the benchmark, which now takes its ledger from a shared cached helper. The test needs no new assertions. It passes as long as the existing expectations still hold and the template compiles for both MonthPoint and Subscription.